The memory-budget benchmark measures peak memory and load time only for pictures stored upright. Turned photos (Exif orientation 6) are now turned as they are decoded, and clip and sample options now apply to them too. Nothing yet checks what a turned photo costs, either a tiny file whose header claims 16384 x 16384 or the slideshow fade, which loads two large photos one after the other, cut to the screen. I want upright and turned cases side by side, with the file sizes reported, so it shows whether turning costs extra memory.

Today the benchmark builds a set of files in a temporary folder. They are a 3 KB progressive JPEG whose frame header is patched to claim 16384 x 16384, an RLE bitmap of that size, a real 16384 x 16384 JPEG and a 6000 x 4000 photo. Each file is loaded in a fresh child process started with `--load`, and the benchmark reports the child's peak RSS and the load time. The claimed progressive file is made inline. The code runs cjpeg on a small PPM, looks for the 0xFF 0xC2 marker and writes 0x4000 into the height and width. Every load uses default `DecodeOptions` and drops the bitmap, and nothing is turned anywhere.

The decoder now turns a quarter-turned picture as it decodes, instead of building a turned copy beside the upright bitmap. Clip and sample now work for turned pictures as well. That claim is about memory, and this benchmark exists to measure memory, so it needs turned cases placed next to matching upright ones. I want two shapes of case. The first is a baseline file claiming 16384 x 16384 and holding only 16 x 16 pixels, both upright and turned, which tests the budget path when orientation is involved. The second is how the slideshow actually uses big photos. The fade decodes one picture, cuts it to a 1920 x 1080 screen and keeps that part, then decodes the next one while the first part is still held.

To make the claimed files I take the existing patching code out into `writeClaimingJpeg`. It takes the size, the cjpeg options and the frame marker to patch, which is 0xC2 for progressive and 0xC0 for baseline. The old file keeps going through it with "-progressive" and 0xC2, so it should come out the same as before. The turned copies come from `bench::writeTurnedJpeg`, which is probably the same helper the speed benchmark uses for its turned 6000 x 4000 photo. The 64-megapixel photo is 8192 x 8192 and is written row by row with `streamJpeg`, so this process stays small. I still need to check whether `writeTurnedJpeg` reads the whole large file into memory. If it does, it raises the parent's peak, and every child inherits that peak as its floor.

For the fade I don't want a separate child program. I add a `fade` flag to `loadAndReport` and a `--fade` argument in `main`. `loadInChild` takes the flag with a default of false, so existing callers stay unchanged. With the flag set, the child loops twice and sets `options.clip` to the screen size. After each load it copies the top-left part, no larger than min(width, 1920) x min(height, 1080), into a `Bitmap::uninitialized` by copying each row with memcpy over the kept bitmap's stride. The `Picture` goes out of scope at the end of each iteration, so the first kept part is still alive while the second decode runs, just as in the fade. Because of memcpy I include <cstring>.

There are a few edge cases. A picture smaller than the screen keeps whatever size it has, which the min calls handle. A load that throws falls into the existing catch, because that is where the fallback picture would show, and the kept slot then stays empty. The empty-path child still loads nothing. I also add a `file_bytes` counter, 0 for the empty path, so the report shows that a file of under 1 KB and a photo of many megabytes are being compared.

The new benchmarks go after the existing ones and use the same one-iteration, three-repetition macro: claimed baseline upright and turned, and fade upright and turned. The benchmark only reports numbers. The check that passes or fails lives in the orientation tests. Those compare a turned decode's peak growth with the upright one, and also check that clipped and sampled turned parts match the upright picture's pixels. The header comment gets a sentence describing the new files.